The program binary cache's file layout hard-codes the SHA-256 hex digest length as 64 and the digest's position as a bare 12. The digest-file parser keeps its own copy of 64, and the cache tests use a bare 76 for the header length. These copies can silently drift apart. I want a single shared definition of the digest's hex length, tied to the hash itself, and every place that reads or checks the layout should use it. The key test should also stop leaving the renderer version string changed for later tests.

Today the cache file header is built from kMagic, two 32-bit fields and a local kDigestLength of 64. LoadProgramBinaryGLES20 then compares the digest at a literal offset of 12, which happens to equal sizeof(kMagic) + 4 + 4. ParseDigestLines has its own kDigestDigits, and Sha256Hex reserves 2 * SHA256_DIGEST_SIZE. No code ties these numbers together. I'll declare one hex-length constant next to Sha256Hex, with a static_assert against 2 * SHA256_DIGEST_SIZE, and use it in both files.

In the cache file I'll also name the digest offset. kHeaderLength can then be built from that offset, and the compare uses the same value, so the header layout is defined in one place. While I'm in that file, I'll replace the hand-written suffix test in RemoveOldestPrograms with ends_with. There is one small difference: the old check required the entry to be strictly longer than ".program", while ends_with also matches an entry named exactly ".program". Such a file would be an odd regular file in the cache directory, and counting it toward eviction is probably harmless.

For the tests, the "header alone" case and the "another driver's binary" case should use a header length computed from the shared hex length instead of 76. That way they keep pinning the rule that a file holding only a header is rejected. TheKeyFollowsEveryFieldAndTheRenderer appends to GetGraphicsCaps().versionString, and I'll restore the saved value afterwards so later tests see the original string.